On Windows, a file or folder name can hold an unpaired UTF-16 surrogate. Turning it into UTF-8 swaps that unit for U+FFFD, so the text no longer leads back to the real file. Code that walks folders needs a way to know which names come back exactly and which do not, so it can handle the others instead of quietly pointing at the wrong path.

Today the header pairs Utf8ToPath with PathToUtf8 and promises a round trip, but that only holds where native paths are bytes. On Windows, WideToUtf8 turns each lone surrogate into U+FFFD, as the existing test shows. A name built from that text is a different name. Callers cannot find out when this happens except by converting both ways and comparing. I will add two functions. HasUnpairedSurrogate works on WideString and matches the converter's rules: a low surrogate with no high before it, or a high surrogate with no low after it (including at the end of the text), counts. A proper pair is skipped as one unit. NameConvertsExactly is always true on byte-path platforms and on Windows returns the negation of that check.

Checking against the conversion itself would work too, but it allocates two strings for every name. A plain scan is cheaper and says what it means. The test should tie the two together: for a set of inputs, the check must be true exactly when converting from UTF-16 to UTF-8 and back changes the text. The set covers a real U+FFFD, which must pass. It also covers doubled, swapped, trailing and leading surrogates. The listing code in the queue probably still needs a look so it uses this.